Two rendering test files each carry their own private copy of the same helper: a function that gathers the text runs of one laid-out invoice page and joins them with newlines. The copies are identical, so any fix or tweak has to be made twice, and they could drift apart without anyone noticing. The tests should use one shared way to read a page's text, next to the other fixtures the rendering tests already share.

Right now the invoice layout test and the findings-in-rendering test each define `pageText` inside an anonymous namespace. Each copy walks `pages.pageText(page)` from `render::InvoicePages`, collects every `TextRun`'s `text`, and joins them with `'\n'`. The tests then search that string for footer text such as "Page %1 of %2", the invoice number, column headers, and term ids like "BT-1  Invoice number". The code is the same in both files; only the findings copy has a comment on it. So the duplication is the whole issue. Behaviour is fine.

The header of small test invoices already lives in `vellora::testing` and is shared by the rendering tests, so I'll move one copy there as an inline function. The header then needs `render/pages.h` and the Qt string includes it doesn't have yet. The comment should say the page index is 0-based, since callers pass `pages.pageCount() - 1` for the last page. Both test files drop their local copies and call `testing::pageText`. I still need to check that each file already includes that header, or add the include. Making it inline avoids duplicate definitions across translation units. There is nothing new to test, because the existing assertions on footers and term ids already pin down the joined text, and they should keep passing unchanged.